The data-driven tests spend one line on each column declaration and one on each fetch. That boilerplate makes each test function longer than its content and pushes the actual test rows and checks further down the screen. I want the column declarations and fetches in this help-file naming test grouped compactly, matching how the other test files are being tidied. No test should change in behaviour, coverage or names.

Right now `names_data` and `names` each spend two separate lines on `QTest::addColumn` and `QFETCH`. `candidatesStartBesideTheHelpFile` spends three fetch lines, and its data function spends two separate column lines before the `expected` column. Those declarations are pure setup. Each one says only a name and a type, so stacking them vertically makes the test bodies look bigger than they are. The other test files in this project, the rich text box, registry and config tests, are being tightened the same way. I want this file to read consistently with them.

The fix is purely presentational. I put related `addColumn` calls on one line and the `QFETCH` calls on one line, and I keep the same names, types and order. Order matters for `addColumn`, because the `newRow` streams fill columns positionally. `QFETCH` declares a local variable, so its statements can sit on one line without changing scope. In `candidatesStartBesideTheHelpFile_data` I join the first two columns and leave `expected` on its own line so that line stays readable. I am not folding these into a helper or macro. That would hide what each test consumes and diverge from the sibling files. Nothing else needs to change. The existing rows and comparisons stay exactly as they are, including the `currentDataTag` check on the first letter to pick `helpFilePath` or `collectionFor`. The same data tags should still pass, and that is the only verification I need.